Many QuickTime getter calls in the viewer and track windows are each followed by a separate `FailErr(GetMoviesError(), …)` line. That doubles the line count and makes it easy to drop or mislabel a check. I want each getter and its error check to read as one statement that yields the value, with the same failure reporting and labels as today.

In `DisplayTrackInfo` and `ScaleMovie`, each value read from the movie follows the same two-line pattern. I call the getter, such as `GetMovieRate`, `GetMoviePreferredRate`, `GetMovieTimeScale` or `GetMovieDuration`, store the result, and then call `FailErr(GetMoviesError(), label)`. The tracks window, the export code and `FlattenOffsets` repeat the same pattern.

I'll add a small shared helper in its own header, `Checked`. It takes the call's result and the label, runs `FailErr(GetMoviesError(), label)`, and returns the value. The call is the argument, so it is fully evaluated before the helper reads `GetMoviesError()`, and the error it sees still belongs to that call. This keeps the existing labels and `FailErr` behaviour rather than inventing new error handling. A macro would also work, but a function template keeps types intact (Fixed, TimeScale, TimeValue, Track, Media, long) and reads like ordinary code.

`GetMovieTimeBase` stays as a bare call followed by `FailErr`, because its result is discarded, so there is nothing to wrap. I'll convert the other files that use this pattern in the same pass and include the new header in each one. Some pairs elsewhere may still use the old form and can be swept up later.

A test should pin down two things. With `noErr`, the helper passes the value through unchanged. With a pending Movies error, it fails with that error code and the supplied label, just as the old paired lines did.